The text-object wrappers for paragraphs and ranges, and the spelling options, carry setters and helpers that nothing in the project uses. Among them are paragraph list-type setting, tab lookup, range start/end/move/collapse operations and setting spelling option bits. They add surface to maintain and test for no benefit. Trim the API to what is actually used, with no change in behaviour for existing callers.

TTextPara exposes SetListType, which saves the selection, suspends notifications, applies a bounded numbering and restores everything. It also exposes GetTab, which maps Qt tab types to alignment codes and reads leaders from a block property. TTextRange has SetStart, SetEnd, SetRange, Move (clamped shifting) and Collapse. TSpellingOptions declares SetOptionBits. I believe none of these has a caller, so I am deleting the declarations and their definitions rather than keeping dead, untested code. Before that I still need to grep the whole project, including any scripting or automation bindings, to be sure nothing calls them.

The one subtle point is the TTextRange constructor. It currently delegates to SetRange to order and clamp the ends. With SetRange gone, the constructor has to do this itself in its initializer list: m_start becomes ClampPos(qMin(start, end)) and m_end becomes ClampPos(qMax(start, end)). That keeps the current ordering and clamping. A test should build ranges with swapped and out-of-bounds positions and check that Start() ≤ End(), both clamped. The read-only getters such as ListType, TabCount and OptionBits stay as they are.